The main window barely does anything today: it opens with an "Untitled" title and that is all the tests check. It should behave like a real shell. It should remember its placement, grid, clock and tool-window settings between runs, and repair stored values that are out of range. It should keep a short recent-files list and open a circuit named on the command line. It should ask before closing a modified circuit and save it if asked. It should drive running, pausing, stopping and stepping the simulation correctly. All of this needs tests so later work cannot quietly break it.

The one existing test builds a TMainForm and checks that the window title is "Tessivar - Untitled". The form now has to restore and store settings, keep a file history, open a file from the command line, ask the close question and own the run timer. None of that is pinned. I want a fixture that gives every test a clean slate. It clears QSettings before and after each test. It routes message boxes and file dialogs through the TUserDialogs hooks, which return a chosen answer and record the text or title. This makes tests deterministic without popping modal dialogs. Driving real dialogs, or leaving settings from one test to the next, would make results depend on order and on the desktop.

For settings I need to cover several paths. The first is the first-start defaults, which are placement at an eighth of the screen, snap size 5, display size 4, angle 10 and interval 100. The second is repair of bad values. Snap size 3 becomes 5, display size 9 becomes 2, angle 100 becomes 10 and interval 150 becomes 100. The display-size case carries a message, because 2 is a repaired value and not the missing-value default. The third is a group that lacks two keys, which falls back to its defaults as a whole even though other keys were present. I also check that a maximized start still stores the normal placement it started with, and that the placement after a move is what closing writes.

The file history has quirks I want fixed in place. Reading skips gaps in the numbered keys. Writing compacts the list but leaves a stale higher key from an earlier run. The list keeps the five newest entries, and adding a name that differs only in case moves it to the front without making a duplicate. The title is the file name without its folder, cut at its first full stop, so a dot in the folder name must not count.

For the command line, the arguments are joined into one path, so a folder with a space in its name still opens. A file opened this way is not added to the history, and HomeFolder is the application's folder. A file without the circuit extension is ignored silently. For closing, Cancel keeps the window open and stores nothing. Yes goes through the save dialog, because the circuit has no file yet, writes the file, clears Modified, and then stores the settings.

For run control I call RunCircuit directly instead of waiting on the timer, and I count CircuitStepped emissions. I find actions by object name with findChild, so the tests do not depend on how the form keeps them. The behaviours to pin are these. A tick while stopped or paused does nothing and counts nothing. Stop leaves the timer active and the levels untouched. Releasing Run stops the timer, while the Run menu item always starts. The Pause menu item toggles without sending PauseButtonChanged to the mirrored button. The Run and Step menu items have the shortcuts F9 and F12. Bus contention stops the run and shows the fault callout "Bus contention, process halted", and starting again clears it. A half-cycle step moves a clock, and a full-cycle step counts once and leaves it where it was. Restarting after Stop returns a clock device to power-on. The clock-speed menu must check only the entry matching the current interval, and picking a speed must keep a running timer running.

This relies on the header exposing CircuitCanvas, Clock, the placements, FileHistory and the command-line setter publicly. It also relies on main passing the arguments after the program name to the form before it is shown, and on the canvas providing the callout and reset behaviour these checks read.